Finding the extreme member of a degenerate primer calls the linear programmes several times per solve. Each call builds its tables from scratch, so repeated solves over many primers, and over both directions, keep allocating and freeing large tables. They also pay page faults whenever the allocator returns memory in between. Very long all-N primers can need large tables, and nothing caps that memory. I want the tables reused across calls, and I want a run that would exceed a memory limit to give up the same way an over-budget run already does.

Today MinimiseChain allocates its value table of n+1 sixteen-entry i128 arrays on every call. MinimisePairs allocates a completion table of pairs+1 arrays of kStates i128 and a vector of state vectors, also on every call. StatesAfter returns a fresh vector, and its sides lambda builds small temporary vectors inside the loops. A single solve runs these programmes several times, so this churn repeats within one solve. A caller processing many primers and both directions repeats it again for each.

I'll introduce a LinearWorkspace struct in this internal header. It holds the chain table, the completion and outer pair tables and the per-level state vectors, and both programmes take it by reference. Each programme grows a table only when it is too small, so the capacity stays from one call to the next. I'll give the struct a Bytes() method so the caller can account for what the workspace holds. StatesAfter gets an overload that fills a caller's vector after clearing it. I'll keep the returning form as a thin wrapper. The side codes fit in a fixed array of 16, so the temporary vectors can go, and the right-side codes can be computed once outside the left loop.

Because tables may now be larger than the current problem needs, every loop must be bounded by n or pairs, never by the table's size. Stale entries from a previous run must not be read. The Solver has to take the workspace and charge estimated seconds and bytes against the budget and a memory cap. A public finder class will own the workspace. A test should run the finder over a long primer and then a short one, in both directions. It should check that the results match fresh runs, which would catch a programme reading stale entries left from the longer primer. It should also check that the memory cap gives up with nullopt.